The app can't yet let the user choose a picture file to load, or send them to the maker's web pages in their browser. The background picture wizard and the website link on the main window need both. Going through the existing dialog helper keeps these actions replaceable in tests.

UserDialogs wraps the app's user-facing interactions: messages, errors, folder picks and a save-file dialog whose result is empty on cancel. The tests swap in a fake subclass so that nothing modal or external runs. The new background wizard has to load a JPEG, and the main window now shows a clickable site link. Both would otherwise call QFileDialog and QDesktopServices directly, and tests could not stub them out. So I'm adding two virtual methods next to saveFileName. The first returns an open-file name, and it's empty when cancelled, which matches how QFileDialog::getOpenFileName behaves. The second opens an address by turning the string into a QUrl.

Unlike saveFileName, the open method needs no default suffix or custom dialog setup. The static helper with an empty title and directory is enough. The header needs the matching declarations. FakeDialogs needs overrides that return a preset openAnswer and record the URLs it receives. That lets tests check the cancel path, where the empty answer means nothing is loaded, and confirm which address a link click asks for.